The widget layout runs the same edge-shifting algorithm twice, once for horizontal placement and once for vertical, as two near-identical hand-written loops. Any fix or tweak to how controls clear each other (the minimum gap, keeping aligned edges aligned, the rule that an edge never moves less than the one before it) has to be made in both places and can easily drift between them. I want a single implementation that both directions share. The laid-out positions must not change in any way. Only the duplication should go.

Right now `WidgetView::layOut` measures every box. It then builds a map from each distinct nib left edge to a rightward shift. It walks the edges in order, carrying forward the previous edge's shift as a floor. For each box starting at the current edge, it raises the shift until the box clears every box the nib puts before it on the same line. It uses the larger of the nib's own gap and `kSmallestGap`. After setting `x`, it repeats all of this for top edges, heights and downward shifts. The only real differences between the two passes are which edges and size they read, and how they decide that two boxes share a line. Across, that test is nib top/bottom overlap. Down, it is overlap of the already-computed `x` and `width`.

That last difference rules out the obvious shortcut of transposing the boxes and running the horizontal pass again. The vertical pass's line test depends on positions the first pass produced, not on the nib. So the shared routine has to take the line test as a parameter, along with accessors for start, end and size. I'll describe one direction with a small struct of four plain function pointers. Captureless lambdas convert to these directly. That keeps call sites readable without pulling in `std::function`, and without turning the helper into a template. The helper sits in the anonymous namespace next to `measure` and returns the shift map. The caller still applies it to `x` or `y` itself.

One detail is the accessor return type. The old code wrote `std::max<int>` for the gap, which hints that the nib fields may not be plain `int`. I'll give the start/end lambdas an explicit `-> int` so they match the pointer type regardless of the field type. Then the helper can call plain `std::max` on ints. I still need to confirm `kSmallestGap` is an `int` so that call deduces cleanly.

Inside the loop, the helper reads `shift[axis.start(a)]` while iterating the same map. This is the same as the old `right[a.nib.left]` and `down[a.nib.top]`. It doesn't insert: every box's start was seeded before the loop. And `a` starts strictly before `b`, so its edge has already been finalized. The "before" condition requires both that `a` ends at or before `b` starts and that `a` starts strictly earlier. I'll keep that exact pairing, because zero-size or touching nibs depend on it. The monotonic carry from the previous edge also stays as it was, skipped only for the first edge.

The comments move too. The general explanation of the rule goes on the helper. The call sites keep short notes saying what differs: across clears the box before it on its line, and down clears boxes it meets across where they now stand. Nothing outside this function should need to change, since the helper is file-local and `layOut`'s outputs are unchanged.

Tests should pin down that layouts come out identical. One case is a row of controls whose natural widths exceed their nib widths, so later edges shift right by at least `kSmallestGap` when nibs touch. Another is two controls sharing a left edge that must move together. A third is a later edge that would otherwise need no shift but inherits the previous edge's. For the vertical pass, one test should show that stacking depends on the shifted `x`. Boxes that overlapped in the nib but no longer meet after the horizontal shift should not push each other down, and the reverse case should push.